A long sim run on the schedule screen, such as several weeks or to the end of the season, saves nothing until it finishes. A crash or a kill partway through loses all of it. The screen should save the league after every week of such a run, the way the Save command does, and should show each save in the results list.

SimScreen fills in run_'s onDayStart and onResult hooks. onResult appends each result line to results_ and scrolls to the bottom. The shared run loop now does weekly checkpoints. It calls run.checkpoint, reports the "Saved: …" line through run.onSaved, and stops the run if a save fails. But the screen fills in neither hook, so its runs save nothing on the way. I wire checkpoint to SaveUnderItsName(league_, host_). That saves under the saved game's name, or under the league's own name if it has never been saved, which is what Save and OfferToSaveChanges use. This is better than calling SaveGameAs with a name I pick here, which could drift from the Save command.

For onSaved I add the line as its own item, in italics and without the four-space indent, so a save reads as an event and not a game result. The list then scrolls to the bottom. I need the saved_games header. A test should check three things. A run of more than a week puts a save line after each week. A run of a week or less saves nothing on the way. A save that fails stops the run.